The header documents the value operations as "one thread per value at a time". That is stricter than the engine needs, and it leaves users unsure whether several threads may read a shared function or object value, or copy it and drop their copies. The contract should state exactly what concurrent use is allowed.

Right now the file-level threading note says the value operations may be called on any thread "for values that thread owns". The heading above ValueInit and ValueClear says "one thread per value at a time". Read literally, two threads cannot both read the same VALUE, for example by invoking one shared function value at once. It also leaves open whether a copy handed to another thread may be cleared there. The rule I want is a readers/one-writer rule. Reading a value (its type, its data, copying from it, invoking it) may happen on several threads at once, but only one thread changes a value at a time. I also want to say that copies share reference-counted content, so copying and clearing function and object values works on any thread.

I am only rewording the comments, not adding locking. That assumes the reference counting really is thread-safe, and I still need to check that in the implementation.

Both places in this header must agree, the file note pointing to the value section. The C++ wrapper's header comment repeats the old one-thread rule and must change to match.

A useful test would have several threads invoke and copy one function value at once while others clear their copies, checking that the counts stay correct.